When the tool is run with an --output prefix or a set of inputs whose paths cannot be resolved, or when the module lookup beside the executable hits a filesystem error, the program aborts with an uncaught filesystem exception instead of continuing. Path checks should tolerate unresolvable paths, comparing them as written, and the module lookup should fall back quietly to the build location.

CheckOutput resolves each output name (prefix plus ".txt" or ".png") and each input with the throwing overload of fs::weakly_canonical. The same applies in main, where the module path is chosen with the throwing fs::exists on the copy beside the tool. Any filesystem error, such as a permission problem on a parent directory or an odd path, escapes as fs::filesystem_error and ends the run; in the module lookup this happens before CLI parsing even starts. I switch all of these to the std::error_code overloads. When weakly_canonical fails it returns an empty path. So I also require the output to be non-empty before comparing. Otherwise two failed resolutions would both be empty, compare equal, and falsely report an overwrite. An input that fails to resolve also becomes empty and simply never matches. If fs::exists errors, it returns false and we use tool_folder / HD66712_MODULE_FILE, which matches the existing fallback. The unused inputs field in Settings goes away, since CheckOutput takes the input list as a parameter. Other code that still fills that field probably needs a look.

A test should pass an output prefix under an unreadable or otherwise unresolvable directory and expect no exception and no false overwrite error. A second test should confirm that a real collision with an input file is still reported with the same message.